In AddMarks, the NAME, CEDE and BUILD orders pass a bare 1000 as the step between province groups. A reader cannot tell that the number means "only one province". Give it a meaning that shows, with marking behaviour kept exactly the same.

Today AddMarks hands the per-kind step to add, and ForEachProvince walks the words in groups of that size. Espionage uses 2, which lets it mark several provinces. Naming, Cession and Building each pass 1000. That value works only because it is longer than any line, so iteration stops after the first province group. Nothing at the call sites says so, and the same magic number sits in three places. This fits the wider cleanup in which the sentence converter stops keeping its own word-position constants and reads them from a shared header.

I will add a named constant, OnlyOneProvince, set to the same 1000, with a comment explaining that it is a step longer than any line. The three calls will use it. I considered adding a separate single-province path in ForEachProvince, but that changes the iteration logic for no gain. Keeping the value identical means no behaviour changes. A test should check that a NAME, CEDE or BUILD line still produces exactly one mark, even when extra words follow the first province.